The OpenGL backend can only load its entry points through EGL, so it cannot run on Windows, where a WGL context is the only way to get GL. The loader should work with whichever context API created the context. It should also pick up the graphics reset status query when the driver has it, so lost contexts can be detected.

Today the loader includes EGL/egl.h and resolves every name in NIVORA_GL_FUNCTIONS by calling eglGetProcAddress. That ties the shared GL code to EGL, even though the GL calls themselves are the same on every platform. I could put an #ifdef _WIN32 here and call wglGetProcAddress on Windows. Instead, load_functions will take a lookup function, so each context backend passes its own and this file no longer needs any EGL include. This matters on Windows in particular, because wglGetProcAddress does not return the GL 1.1 entry points. The WGL side will probably need a lookup that falls back to opengl32, and that still needs checking.

The reset status entry point is optional. I try glGetGraphicsResetStatus first and then the ARB name. If both are missing, the field stays null instead of failing the load, and callers must check it for null. A test should pin down three things: load fails and reports the first missing required name; the load succeeds with the reset query null when neither name resolves; and the ARB name is used when only it resolves.